The controller tests do not follow the project's formatting style. Several lines run past the column limit: the expected detection lines in the discovery tests, the `catalog.answered` lambda, the `ControllerRig` constructor call in `DiscoveryEnd`, and similar spots in the cycle, tick-wrap and settings-page tests. Other places are wrapped by hand in ways the formatter would not produce. In one file the standard headers come after the project headers. The test files should look exactly as the formatter leaves them. That way later edits show only real changes and not reflowed lines. No test behaviour should change.

In this discovery test file, a few statements run beyond the column limit or are wrapped in a way the formatter would undo. The ternary that builds the `found` string is indented under its first operand. The vector of eight expected detection lines is split one or two strings per line in a narrow column. The `catalog.answered` lambda in `ThePortAndTypeThatAnsweredLastTimeGoFirst` sits on a single overlong line. So does the `ControllerRig` construction with `base::CVirtualClock::LocalMoment(2026, 6, 15, 12, 0)` in `NoPortsShowNothing`. Every time someone touches these tests and runs the formatter, unrelated lines get reflowed. That is the noise I want gone.

I'll run the formatter over the whole test set instead of hand-wrapping only the worst lines. Hand edits would drift from the formatter's output again. The sibling test files have the same drift. The cycle test has an overlong `TickUntil` predicate, a `CycleCase` list, and a `<map>` include placed after the project headers. The tick-wrap and identification `INSTANTIATE_TEST_SUITE_P` calls are hand-indented. The settings-page test has overlong loop conditions and one-line function bodies such as `Step()`. One-line function bodies like `Noon()` also get expanded to multiple lines, so the configuration evidently does not allow short functions on a single line. I'll accept whatever the formatter emits rather than arguing with individual choices. The include reorder puts `<map>` with the other system headers. That does not affect anything, because that file's includes have no order dependency.

The main risk is changing meaning by accident. The string literals must stay byte-identical, because `EXPECT_EQ` on `rig.ui.detectLines` compares exact text. That includes "COM1: cannot open: no such device" and the "address 7" suffix. The ternary in the `pollStep()` check is only re-broken around `? 3 : 1`. Its grouping does not change, since the parentheses already enclose the whole conditional. The generated parameter names in the instantiation lambdas must also stay the same, or test filters that people use would break.

No new test is needed. The proof is that the suite builds and every test keeps its name and outcome. The assertions, the tick counts such as the `detectLineTicks` size of 8, and the expected vectors all stay as they are. Running the formatter again over these files should then produce no further changes.